The plist reader's per-field handler and the plist writer's line renderer have each grown into one long function with deeply nested branches: keys, values spanning lines, booleans, closing tags, scalars, empty containers and child nodes are all tangled together. They are hard to read and review, and hard to change without breaking something. I want both split into small, named steps so each case can be followed on its own. Nothing visible may change: the same input must be read the same way, with the same irregular flags and limits, and written back identically.

Today `handleField` in `plistDict::Reader` does everything inline. It reads a `<key>` line, detects the node's closing line, appends to an open multi-line value, and then, after finding the tag, branches three ways. One branch handles `<true/>`/`<false/>`, one a closing tag of the current type or a stray `</key>`, and one an opening tag. The opening-tag branch has its own nested scalar and container handling. The child-container recursion with its `maxContainers` and `maxDepth` checks sits at the bottom. `renderLines` is similar. It builds a lambda for indented lines, builds the map of child positions, and then inlines data, container, boolean and generic scalar output in one loop.

Nothing is broken. The cost is structure: the nesting makes it hard to see which condition sets `irregular` and where. I will pull each case into a member function with a one-line comment: `readKey`, `continueValue`, `readBoolean`, `closeValue`, `readElement` (which hands off to `readScalar` or `readEmptyContainer`), and `openChild`. The tag tests become static predicates, `isBooleanTag` and `closesValue`. `handleField` then reads as a dispatcher. I compute `rest` once, before the branches. That is equivalent, because every branch used `field.substr(gt + 1)`. `readElement` takes `tag` by value and trims the trailing slash locally. That is fine, because after that point the caller only looks at `s.typeIsContainer()`. `openChild` reads `s.typeIsArray` directly instead of a local copied earlier. Nothing in between touches it.

On the writer side, I could keep the lambda and just pass it around. But the helpers need to be private member templates declared in the header, and a lambda's type cannot be named there. So I turn the indenting line writer into a small `IndentedLines<Emit>` functor in an anonymous namespace. The child-position map becomes a `ChildPositions` alias built by `childPositionsOf`. `renderChildren` takes the positions, tag, level, dump and hidden flags, plus the line writer and `emit`, and recurses through `c->renderLines`. `renderScalar` takes the type and stored value. The header needs the two new template declarations and `<string_view>`.

One subtle difference: `renderScalar` handles booleans first, so `BracketsToCode` and masking no longer run for them. Their computed value was never used before, so output is unchanged. The value is now computed after the key and search-marker lines instead of before. This is harmless if `BracketsToCode` has no side effects, which I should confirm. Masking still applies only to non-empty values, as `DumpForm::mask`, for both data and generic scalars. `pf::yieldToEvents()` stays after each child and after each entry.

The edge cases to preserve are mostly in the reader. A key without `</key>`, or a key inside an array or an open value, is irregular. A closing tag followed by text is irregular. A stray `</key>` stores the pending value and marks any child as stray. `<dict></dict>` on one line is treated as self-closed. Text containing `>` on the first line of an open value clears `pending` and is irregular. `stop` must still cut processing short: `handleField` checks `stopped` before calling `openChild`, and `openChild` returns right after the container-limit stop.

Tests should pin the round trip, meaning identical written output for a fixture that has nested dicts and arrays, empty and self-closed containers, data, booleans, and multi-line strings. They should also check that dump mode masks values under password keys but not empty ones. On the reader side they should assert the `irregular` flag for each malformed case above. They should cover the "Too many entries" and "Nesting too deep" stops and stray-children marking, so the split is proven not to shift any of them.